When a transfer fails, stops or crashes, it leaves a half-written file under the clip's final name, and that file looks like a finished one. Only a complete transfer should produce a file under its final name. The command-line transfer should also tell the user about leftovers from earlier tries. It should not silently replace an existing output unless asked to.

Today the command-line runTransfer checks the destination, reads the clip list and fills the TransferBatch options with mode, portIndex and restarts. It says nothing about partial files already sitting in the destination. It also has no way to pass on whether an existing output may be replaced. The capture writer is being changed to write under an in-progress name and rename only after a synced, complete finish. A failed or interrupted run now leaves only that in-progress file behind. That file is worth reporting before a run starts, because the next transfer of the same clip overwrites it.

So before reading the clip list, I list the destination's in-progress files through inProgressFiles from the durable-file helpers. I print one message for each, saying it is a leftover that a new transfer of its clip replaces. This is informational, not a failure. I also forward line.overwrite into options.overwrite. The batch then refuses a clip whose final file already exists unless overwrite is set, and I don't duplicate that existence check here. A test should check that leftovers are reported without stopping the run, and that an existing final file is skipped unless overwrite is set.